When a text answer is written in map form, with "answer" plus "marks", the marks it carries are probably lost or the parsed document is silently altered while the answer is read. Map-form answers should keep their stated marks and still have their answer, whether plain or a list of alternatives, read correctly.

Right now readTextAnswer copies the incoming node into a local YAML::Node called value. For a map it then assigns value = node["answer"] before calling readMarks(node). In yaml-cpp, assigning to a Node that already refers to something does not just rebind the handle. It makes the underlying node the same as the right-hand side. Because value began as a copy of node, that assignment probably rewrites the map itself into its "answer" child. After that, readMarks(node) and anything else that reads the tree no longer sees "marks". The per-section mark totals that the renderer now shows depend on this path.

The fix is to stop reassigning a live node. I check !node["answer"] directly for the "missing answer" failure. Then, after the map handling, I bind a fresh const value once, choosing node["answer"] for a map and node itself otherwise. The sequence check against kMock and the rest of the function stay as they are.

A test should load a map-form answer with marks other than 1 and check that the box gets those marks. It should do the same for a sequence answer in a kind M topic. It should also check that a map without "answer" still fails with the same message.